The communication tests need, for any protocol family, a register on that family's controller that the family can both poll and write. There is no shared way to find one. Each test has to guess an address, and a guess can land on a rule that cannot be written, or that builds no usable poll. The tests should choose such a register themselves, preferring a word and falling back to a bit. That lets read and write checks, such as the new reply-trailer and Modbus shape checks, run across every family.

The fixture header already pulls in the device, protocol and register-rule headers, but it has no way to ask a controller for a register that round-trips. Looking at a rule's `Kind` alone is not enough. A rule of bit or word kind may still refuse a write, or it may produce a poll whose frame carries no data. So I want the choice to go through the real frame builders in `devices/FrameBuilders.h` rather than re-deriving their rules. I walk the controller's `RegRules` and map bit kinds to data type 0 and word kinds to 4, skipping every other kind. I pick a number about a third of the way into the rule's range, with its offset from the rule's minimum rounded down to a multiple of 16, so it sits away from the edges. I keep the rule only if `BuildRuleWrite` succeeds and `BuildReadFrames` yields a link whose last map has at least two entries, which probably means it stores something.

Polling happens in blocks. So I build the read from the whole block containing the number, starting at the block-aligned first register, and I record the block size so a test knows which neighbours come back with it. The first word that qualifies wins. Otherwise I keep the first qualifying bit. An empty `Address` means the family has neither, and tests should treat that explicitly rather than write to nothing. A test should pin that each family it covers yields a register, and that writing it and polling it back give the same value.